A cell history listener can still be called after RemoveListener has returned. The notification loop works on a copy of the listener list, so a listener that is removed and then destroyed can be called afterwards. Once removal returns, the listener should never be called again, so that it can be destroyed right away.

Today CCellHistory::Add copies listeners_ under mutex_, lets go of the lock, and calls OnHistoryChanged on every pointer in the copy. RemoveListener only edits listeners_ under mutex_. A removal from another thread can therefore return while a call to that listener is running, or before one starts, and the caller may destroy it. I can't just hold mutex_ across the calls, because listeners probably call back into the history, for example GetEntries, and would deadlock. Instead I give delivery its own deliveryMutex_, a recursive_mutex. RemoveListener takes it first, so it waits out any delivery in progress. A listener that removes itself from inside its own callback takes it again on the same thread and does not deadlock. Before each call, Add checks under mutex_ that the listener is still in listeners_, so a removal made during the loop skips it. The lock order is always deliveryMutex_ before mutex_.

The header comment should now promise that removal waits for a delivery in progress. A test should register a listener and expect counts 1, 2, 3, 3, 3 with capacity three. After removal, a further report should add nothing, while the history still shows the newest entry.